The detach-network command reads its options by looking each flag up by its string name at run time ("network", "macAddress", "quiet"). If a flag name is misspelled or renamed at registration, the lookup fails only when a user runs the command, probably with a null dereference, and not when the command is built. Sibling commands in instances and volumes are getting the same treatment. The run function should use the exact flags the command registered, so that the registration and the use cannot drift apart. The command's behaviour, help text and options must stay as they are.

Right now detachNetwork gets the command's flag set with cmd.Flags() and calls Lookup("network"), Lookup("macAddress") and Lookup("quiet"), then dereferences each result straight away to call String() or Bool(). NewDetachNetworkCmd registers those three flags by the same literal names, but nothing ties the two places together. A typo or rename on one side only would compile cleanly and break at run time, and it would break only on the detach path. The "macAddress" spelling, with its mixed case, makes this kind of mismatch easy to hit.

The registration calls already return the flag objects. flags.String(...).Required().Complete(...) chains and still gives back the Flag, and flags.Bool(...) returns one too. So I can keep references to networkFlag, macAddressFlag and quietFlag and hand them to the run function. cmd->run has a fixed signature, (Command&, const std::vector<std::string>&), so I can't just widen it. I'll give detachNetwork three extra const Flag& parameters and set run to a lambda that captures the three references and forwards to it. That matches the attach-network and set-boot commands in the related files. Capture and create gather their flags into a struct, but three flags don't need one, so plain parameters are enough here.

The lambda captures by reference, so I need to be sure the flags outlive it. They belong to the Command's flag set, which lives inside the unique_ptr returned from NewDetachNetworkCmd. Moving that unique_ptr doesn't move the Command itself, so the references stay valid. This probably also requires that the flag set doesn't relocate existing Flag objects when more are added. The other commands in this refactor rely on the same thing, and I should check the container before trusting it. The cmd->run assignment also has to move below the flag registrations, because the references don't exist until then. Command& is still passed through as c, and the function keeps its cmd parameter because the rest of the body may still need the command.

Behaviour should not change. network is still required and still completes with ValidArgsNetworks, macAddress is still optional with shorthand "m", and quiet still defaults to false with the QuorvaGlobalParamDetachQuiet help. The comment about --quiet=false acting like no --quiet at all stays true, because Bool() on the flag reads the same value Lookup used to return. The long description is only re-wrapped and its text stays identical. I'm adding a using declaration for platform::cli::Flag next to the existing Command and RunResult ones.

The edge cases worth pinning down are an absent --macAddress (empty string, so the confirmation path runs), a given --macAddress (a single detach with no prompt), and --quiet given explicitly false versus left out. Parsing has to write into the same Flag objects the lambda captured. That is the core assumption of this change, so a test should parse real arguments through the built command and check that detachNetwork sees the parsed values rather than the defaults.

I'd test by building the command with NewDetachNetworkCmd, running it with and without -m and -q, and checking the values that reach the network and MAC address debug logs, or the confirmation branch that gets taken. A second test, run twice on separately created command instances, would show that each lambda is bound to its own command's flags and not to shared state.